Message-box titles across the app are each built by hand: the application name is read from globals and a suffix is glued onto it at every call site. Title construction should have one shared home, so titles stay consistent and dialogs no longer need to reach into global state just to label themselves.

Today ReportStoreProblem includes core/GlobalDeclarations.h only so it can read globals().gAppName and append " Settings File Error" for the QrvlMsg title. The same pattern repeats in the Paste, Find, Interaction, Exit Warning, Custom Map Load and Font Initialization errors, among others. One file even keeps a private loadErrorTitle helper for this. I'll route all of them through a single messageTitle(suffix) helper that prepends the app name. Dropping the include here is safe because nothing else in this function uses globals.

The suffix keeps its leading space, so the visible titles stay the same, typos like "Initilalization" included. Body text that still mentions gAppName stays as it is, since only titles move. I still need to check where messageTitle is declared, probably next to QrvlMsg, so this file gets it through widgets/Message.h. A test should confirm that messageTitle(" X") equals the app name followed by " X".